Loading a workbook's sheets parses the set's Config.ini twice. Once is for the sheet order in the [system] sort key, and once is for the [year] cells. Each pass checks whether the file exists and builds its own INI reader over it. This is wasted work on every load. It also leaves room for the two readings to disagree if the file changes between them. The file should be opened and parsed once per load, and both the sheet order and the year cells should be taken from that single reading. The public SheetOrder behaviour, which callers use with a path, must stay the same.

Today loadSheets calls SheetOrder(sheet, unit.configFile) and then readYearCells(unit.configFile). Each function repeats the same guard: a non-empty path and QFileInfo::exists. Each then constructs its own ini::IniFile from the path. SheetOrder reads the "sort" key of [system], parses it as comma text, maps labels to sheet indices through FindSheet, and appends the remaining sheets from 1 up to GetSheetCount. readYearCells collects the [year] pairs, with lower-cased keys, and keeps the first of any duplicate. So every sheet load builds two readers over the same file.

The simplest fix is to let the caller open the file once and pass the parsed reader down. I want "no config file" to stay an explicit state, because both consumers check for it before reading. SheetOrder then falls back to natural order, and readYearCells returns an empty hash. So a std::optional<ini::IniFile> fits well. A small helper in an anonymous namespace holds the existing guard, an empty path or a missing file, and returns nullopt in either case. Otherwise it constructs the IniFile in place, which avoids needing it to be copyable or movable. I won't change the public SheetOrder(TSheetBase&, const QString&) signature, since other callers probably use it with a path. Instead I'll move its body into an internal sheetOrder that takes the optional, and keep SheetOrder as a thin wrapper that opens and forwards. readYearCells is already file-local, so it can simply switch to taking the optional.

The edge cases are unchanged by construction. An empty or missing path still gives natural order and no year cells. The duplicate-label check in the ordering and the first-key-wins rule for year cells stay exactly as they are. The file is now read once, at the start of loadSheets, so both results reflect the same contents. The optional needs <optional> included.

For tests, SheetOrder with a path should still honour the sort key and append the unlisted sheets. With an empty or nonexistent path it should return 1 to count-1. A sheet load with a Config.ini carrying both [system] sort and [year] entries should produce the same order and year values as before. The no-file case should load with the default order and no year cells.